The gridding entry point writes its grid without checking the target first. If the output names the input data file, it can destroy the data: the same name, another spelling such as "./data.bin", or a link to it. The same holds when the log file minc.log is itself the data. A write-protected grid can also be replaced. The call should refuse these cases with a documented code: -1040 when the output would replace the data, -1041 when it is write-protected. It must leave every existing file's bytes alone and add no stray files. A link to some other grid file should still be written through.

The entry tests already check return codes against a list in `documented()`. That list has ranges such as -1000 to -1011, -1020 to -1023 and -1030 to -1035, and nothing for an output that collides with the input or cannot be written. I mean to add two codes, -1040 and -1041, and extend `documented()` so the code-sweep tests accept them. The entry code itself still needs a look to see where the output and log are opened relative to reading the data.

Comparing names is not enough. "./data.bin", a symlink "l.grd" pointing at data.bin, and plain "data.bin" are three spellings of one file. So the check has to compare file identity, probably device and inode, after resolving links. It must also cover the log. If minc.log is the data file, opening the log for writing before the check would already truncate the data. So the identity checks must run before anything is written, including the log.

Write protection needs its own check. The other parts of this work stage the output in a temporary and commit it by replacing the name. A rename over an existing read-only file succeeds regardless of its mode, so staging alone would silently replace a protected grid. I would rather refuse with -1041 and keep the old bytes, the same way the driver refuses a write-protected table. Links raise the opposite case: a staged commit would replace the link itself with a regular file. An output name that links to another grid should be resolved so the grid lands in the target and the link stays a link.

On edge cases, the rotated call with a nonzero angle should take the same path, so the refusal must come before any rotation-specific work. After a refusal, the folder should hold exactly what it held before plus minc.log. That means the log may still be written, but no temporary or partial grid may remain.

The test I am adding runs a table of cases in a fresh working directory. Each case writes a small plane of points to data.bin and applies its own setup. It then checks the returned code and that the protected file keeps its bytes. It also checks that the set of names equals the earlier set plus minc.log. For the write-through case it checks that lk.grd is still a symlink and that target.grd now reads as a grid with `ne` equal to 11.